Transfers can destroy files they did not create. A finished download is moved onto its final local name with a plain rename, so a file that someone put there while the download ran is silently replaced. Uploads give no way to deliberately replace a remote file, so a user who wants to overwrite has no clean path to it. A cut upload must never leave the old file damaged. Wanted: downloads never clobber a file that took their name, and are saved under the next free "name (n).ext" instead, with the task showing where the file went. Uploads replace an existing remote file only on request, and the old file stays intact until the new one is complete on the server. If the server refuses a taken name, the task fails at once instead of retrying the same refused request.

Today `downloadOnce` ends by calling `replaceFile`, which runs `std::filesystem::rename` of the partial file onto `finalPath`. That rename replaces whatever sits there. If the user or another program created a file under that name during the download, it is lost. The reserved-name check in `TransferManager` only runs at the start, so the window stays open for the whole transfer. On the upload side, `uploadFile` goes straight through the token-renewal loop into `uploadOnce`, and `rename` takes no overwrite option. So there is no safe way to deliberately replace a remote file.

For downloads, I want to move the partial file into place with a move that refuses to replace: `MoveFile::withoutReplacing`. If the name is taken, I step through `LocalNames::numbered` candidates, with a cap on how many. A hard failure throws with the target path. This work belongs in `downloadFile`, after `downloadOnce` reports the file whole, so `downloadOnce` stops doing the final rename. Once the file is placed, the identity file is removed. When the saved name differs from the requested one, I log it and call a new `onSavedAs` callback. `TransferManager` passes a lambda to that callback that calls `adoptTarget`, so the task points at the real file.

For uploads, overwriting in place through `uploadOnce` would corrupt the old file if the transfer were cut. Instead, with `replace` set, I upload to `RemotePaths::replacementName(name)` with `overwrite` true. Only after that succeeds do I call `rename(path, name, true)`. The `rename` call gains an `overwrite` flag that adds the field to the request body only when set, so existing callers send the same body as before.

Three outcomes need the temporary file removed: a failure, a cancellation (`sent` false), or a failed rename. That cleanup (`dropReplacement`) must not throw, because it would mask the original error. It logs instead, and the original exception is rethrown afterwards. The renewal loop moves into `uploadRenewing` so both paths share it. Without `replace`, overwrite is false and the server refuses the taken name. `TransferManager` catches that as `NameTakenError` and sets attempts to `kMaxAutoRetries` so nothing retries it.

Tests should pin down these behaviours:
- A download whose target appears mid-transfer lands as "name (1).ext" and the callback reports that name.
- The existing file's bytes are untouched.
- A cancelled replacing upload leaves the old remote file intact and the temporary file removed.
- A successful replacing upload ends with the new content and no temporary file.
- A non-replacing upload onto a taken name fails without retry.